The transmit monitor path on the audio threads still takes the converter's mutex and copies its shared pointer every block, in both the transmit-input handler and the channel mix. That means the audio thread can wait on the GUI thread. It also needs a second retired pointer so the audio thread never frees the old converter. The audio paths should use the monitor converter without locking or reference counting. Rebuilding it must still never free memory on an audio thread.

Today `process_tr_input_unlocked` and `mix_channels` both call `get_monitor_resampler()`, which takes `monitor_resampler_mutex_` and returns a copy of `monitor_resampler_`. If the GUI thread replaces the converter while an audio thread holds that copy, the audio thread could drop the last reference. `retired_monitor_resampler_` exists only to park the old converter and avoid that. So the mutex is contended between GUI and audio, every block does atomic reference-count work, and a second member is kept just for lifetime. Both audio paths already run with the mixer's channel lock held shared. If `rebuild_monitor_resampler` performs the swap while holding `mixer_lock` exclusively as well as the mutex, the pointer cannot change under an audio thread. Those paths can then read `monitor_resampler_` directly: by plain access in the input handler, and through a const reference in the mix. They never own a reference, so the retired slot can go.

I keep the mutex for the GUI thread's copy. The alternative of only an atomic shared pointer would still do the refcount work on the audio side. One new hazard is that rebuild now takes `mixer_lock` exclusively, so it must never be called with that lock held. I'll document that in the header, and every caller still needs a look for it. The `ntr > 0` guard stays on both paths. Tests should rebuild the converter repeatedly while blocks run, with input and output devices coming and going. They should check that the monitor keeps mixing, that nothing deadlocks, and that the old converter is destroyed on the rebuilding thread.